When setup finds an older installed version, it runs the old uninstaller right away, before the pending-reboot question and before the package is opened. If the user then answers No to the reboot question, or setup stops for lack of memory or an initialisation error, the old version is already gone and nothing new is installed. Setup should only offer the upgrade once nothing else can stop it. The end-of-upgrade message should also stop claiming the settings were carried over when they were not. Temporary copies made for the upgrade should not be left behind.

Today `runSetup` calls `upgradeOlderVersion` inside the branch where `scanInstalledVersions` succeeds, as soon as `olderFound` and `readInstalledFolder` agree. Only after that does it check for a pending reboot, probe the maker and product keys, allocate the package and call `openPackage`. Each of those steps can end the run: `refuse` on an initialisation, registry or memory error, and `exitInstaller(-1)` when the user declines to continue with a reboot pending. By that point the old uninstaller has already removed the previous version. The user is left with no product, and possibly with settings that now exist only as saved copies. That order is the bug.

My fix is to keep the decision and delay the action. In the scan branch I only record whether an upgrade applies, in a local `upgrade` flag, and keep `olderName` and `folder` for later. The upgrade call moves to just after `setupState.package` is set. At that point the reboot question has been answered and the package is open, so the exits for a declined reboot, an initialisation error and a lack of memory all come before the uninstaller. I don't want to move the reboot check or the package opening above the scan instead. The scan must still come first, so that a newer installed version is refused before anything else is asked. Deferring the upgrade itself is the smaller and clearer move. I'll leave a comment above the reboot check saying why the order matters, so nobody moves the upgrade up again.

The key probes need care. `makerKeyHadSubkeys` and `productKeyHadSubkeys` decide whether the registry removal may delete the maker and product keys. The old uninstaller removes its own entries, so probing before it would count that entry as another installation and keep the keys. The probes therefore go after the upgrade call. Rollback is changing in parallel so that it removes exactly the folders this run created, and no longer relies on these flags. The comment should then speak only of the registry entries' removal.

When `upgradeOlderVersion` declines and returns an exit code, I also want the upgrade's temporary folder removed before returning. The saved copies now live in a folder of their own under the temporary folder, and a refused or cancelled upgrade should not leave it behind. On success, after the final help question, the folder is removed the same way. I still need to check that this removal leaves alone copies that are deliberately kept for the user. That happens when migration failed, or when `disposeSavedConfiguration` has shown the kept copies after a failure. If the folder is not empty, it probably should stay.

The closing message has a second flaw. `TY_TEXT_CONFIG_MIGRATED` appears whenever `configSaved` is set, even if the saved settings never made it into the new installation. I'll show it only when `configMigrated` is also true. When the settings were saved but not migrated, setup should instead tell the user where the kept copies are. The upgrade module has the not-migrated wording and the helper that lists the copies still present, so `runSetup` just calls that report.

Tests should cover these cases. First, with an older version present and a pending reboot, answering No must exit without the old uninstaller ever being launched. Second, a failed package allocation must likewise leave the old installation untouched. Third, the key probes must reflect the registry after the uninstaller has run, so an upgraded product's keys are not kept as if another product shared them. Fourth, a saved but unmigrated configuration must produce the not-migrated report, not the success box. Fifth, after both a declined and a completed upgrade, no upgrade folder should remain unless it still holds copies the user was told about.